When a collection view drops all its cells, it deletes every subview inside each cell's view. An item controller that is set again still holds pointers to those subviews. Its next selection hook then writes to a freed label. Cells that are set back should keep the subviews they made, and the cell's view should still be left empty.

Right now removeAllViewControllers takes each cell's view out of its superview. It then runs qDeleteAll over the view's direct child widgets, so the cell is left empty. That ignores ownership. Item controllers create these subviews in loadView and may keep raw pointers to them, as a label-showing cell would. If the same controller is passed to setViewsObjects again, its view comes back without the label, and viewSelectedChanged dereferences a dangling pointer. I still want the cell to end up childless, so the fix is to stop destroying the subviews and only detach them. The project's QxSubview header has qxTakeOutSubview for exactly this, so I'll call it for each direct child instead of deleting. Going by the tests for the replaced floating, document and control views, a taken-out view is probably unparented and hidden, and it still gets destroyed along with its host. That needs a look to make sure detached cell subviews aren't leaked.

The test should set one LabelCell twice and check several things. The label should still be alive, watched through a QPointer. The cell's view should be parented to the grid and have no children. Selecting index 0 should set the label's text to "on".